The enum that picks which engine chooses a move (neuro or traditional) has a name that no longer fits how it is used: it is what -think names and what Board.engine stores. We want it renamed to ThinkType everywhere: the nboard front end, the console, the timing tool and the move helpers. Its values, stored numbers and behaviour must stay exactly as they are.

Today the enum EngineKind, with traditional = 0 and neuro = 1, lives beside engine_of, set_engine and engine_word. It travels through computer_move, engine_move, rank_root_moves, console_move, time_move, shown_depth, and the nboard interface. In this header that means the engine field of NboardSession, make_nboard_session, engine_name and analyze_game. The only thing changing is the type's name. A using-alias that keeps EngineKind as a second spelling would give a smaller change, but the old name would linger in signatures and new code could pick either. A clean rename means every spelling has to go at once, or the build breaks.

I keep the enumerator names neuro and traditional and their values 0 and 1. set_engine casts to int32_t for the data file and engine_of reads b.engine == 1 back, so stored boards stay compatible. engine_word still yields "neuro" and "traditional", and engine_name still gives "tavimor-neuro" or "tavimor-traditional". The parameter and field names (engine) can stay. After the edit I need a project-wide search for any EngineKind left over, probably in tests and the -think option parsing. No new test is needed. The existing tests of engine_name, the save and load round trip of Board.engine, and analyze_game output should pass unchanged.